Today, opening the editor, loading a preset or restoring a session overwrites channel 2 with channel 1's settings whenever the channel link is on. The same happens when automation moves a channel-1 control or the link switch. Stored values should survive. Only the user's own edits should be mirrored to the other channel, and a user's click on the link switch should still sync the channels.

At present, linkCopy fires on any value change of a channel-1 slider or button while linkParameterOn(), isLinkAvailable() and !linkSyncInProgress all hold. The copy cannot tell a user's gesture from the control following its parameter. On top of that, resetChannel2 runs in the constructor, on every timerCallback, and from linkSwitch.onStateChange, so a restored state or a preset is clobbered. The button widget needs to know when a click is the user's. I override mouseUp for mouse clicks and handleCommandMessage for triggerClick, which is how accessibility delivers a press, and wrap both in a helper that sets a userClick flag. isBeingEditedByUser() exposes that flag. The slider gets a matching gesture counter.

Gating on the source control is more reliable than setting a guard around preset loads and restores. Those paths are many and include host automation. The link switch must then use onClick, gated on isBeingEditedByUser(), since onClick also fires when the switch's state is set with a notification. resetChannel2 also runs when the user changes an insert's unit. A selector-zone click goes through ScopedDragNotification and a synchronous setValue, so it counts as a gesture. Tests should check that opening the window changes no value, that automation leaves channel 2 alone, and that the user's drags and clicks are still copied.